The history command reads every matching job into memory before it prints anything. With a large history, for example a year of a busy shop, memory grows with the number of rows, and nothing appears until the whole read has finished. The report should stream instead, in terminal, CSV and JSON formats, so memory stays flat. A read that fails after part of the report has been printed should not end with the same exit code as a clean failure before any output.

Right now CHistoryCommand::Run calls CJobHistory::Read. That collects a vector of JobRecord, and then CHistoryReport builds the entire Terminal, Csv or Json text as one string before a single fwrite. If Read fails, it prints the escaped error and returns 2, and nothing has been written yet. Another part of this work gives the history a ReadEach that hands rows to a callback one at a time straight from the statement. The report side gets a streaming Write that takes a format, a source of rows and a sink for pieces of text. So Run maps the command-line HistoryFormat onto CHistoryReport::Format. It passes a lambda that forwards to ReadEach with the same query and error string, and a sink that fwrites each piece to `out`.

The new edge case is failure partway through. Once pieces are out, stdout holds a truncated report. The error message stays the same. I track whether anything was written and return 1 in that case and 2 when nothing went out, so a script can tell a half report from no report. I flush `out` before writing to `err` so the partial output comes before the message. A test should pin down a few things. A missing database returns 2 with an empty stdout. A good history gives the same text in each format as the old whole-string report. A read that errors after some rows returns 1.